The rule for what makes a participant code acceptable (1 to 64 letters, digits, "-" or "_") lives inside the results writer. Option handling and the download screen's entry also need that rule. They should check codes the same way without pulling in the whole results writer. The rule should live in one shared place.

Today resultsWriter::isParticipantCode holds the rule. A code is rejected if it is empty or longer than 64 characters, and otherwise every character must be a letter, a digit, "-" or "_". The code becomes part of a file name, so the rule keeps that name inside the results folder. resultsWriter::refusal uses it to build the download screen's message. The options code used to include results/resultswriter.h, probably to reach this check. That ties the command-line and settings layer to the results module. The shared helpers are also moving from app/ to core/.

I'll move the check into a small core/participantcode unit as participantCode::isValid, with the same bounds and character classes. refusal then calls that function. I drop the static and its comment from the resultsWriter header, and my includes switch from app/ to core/. Any other caller of resultsWriter::isParticipantCode still needs a look. A test should pin down the edge cases: an empty code, exactly 64 and 65 characters, non-Latin letters (accepted by isLetter), and "/" or "." (rejected). The refusal text must be unchanged.